Every plug-in editor and art tool loads the embedded Liberation Sans regular and bold faces by itself, and each does it in a slightly different way. The knob look-and-feel is one of them. I want all of them to draw text from a single embedded copy of the faces. That way the text looks the same everywhere and the font data is not decoded over and over.

Today CustomKnobLookAndFeel builds its own regular and bold typefaces in its constructor, by calling createSystemTypefaceFor on KestrumBinaryData. It keeps them in two const Ptr members. getTypefaceForFont picks one of the two by font.isBold() whenever answersFromEmbeddedFace says yes. The Sorvane editor does the same job differently: it makes a fresh face on every call. The Ondrel editor keeps function-local statics. So there are three copies of one piece of logic.

A shared quorbell::EmbeddedFonts is being brought in, with faceFor(font) and font(bold, height). I will hold it through juce::SharedResourcePointer, so every look-and-feel and editor shares one loaded instance. This also takes care of lifetime: the instance lives as long as something holds it. Once the construction work is gone, the constructor can become "= default", and the header swaps the two Ptr members for the pointer.

What still needs a check is that faceFor keeps the bold/regular choice exactly as before. A test should confirm that bold and non-bold embedded fonts still come back as the Liberation Sans Bold and Regular faces. It should also confirm that other fonts still fall through to LookAndFeel_V4.